The SWR alarm changes state when a reading pushes it over the limit or when it is acknowledged, but nobody outside is told when this happens. The front ends and other subscribers should learn of every alarm change as it happens, without having to poll for it.

Today SwrAlarm::Feed and Acknowledge change state_ under mutex_ and return true on a change, and that is all they do. The live state is moving from a versioned wait to a subscription hub, so an alarm change made from the log feed has no route to anyone else. I plan to give the alarm an optional listener, set once before feeding starts. It runs on the caller's thread whenever Feed or Acknowledge returns true, and it must return at once. The call has to happen outside mutex_. A listener that reads State() or announces to the hub would otherwise deadlock or hold the lock too long.

For Feed, I move the body, including its early return when limitTenths is not positive, into a private FeedLocked. Feed then passes that result through a small Changed helper. For Acknowledge, I put the lock in an inner scope and notify after it ends. A return of false must never call the listener. An unset listener must be harmless. Tests should check that the listener fires exactly once for each true result, never for false, and that it can call State() without deadlocking. Where the listener gets wired to LiveState's Announce still needs checking.